The search-run header still uses the designer-style names inherited from the old form: its comments call the window TForm1 and label the history boxes ComboBox1/ComboBox2 and the status timer Timer1. Its Enter and history-pick triggers are also called ComboBox1KeyEnter and ComboBox1Select. The main window class is being renamed throughout the project to descriptive names, so this header should follow suit. Trigger names and comments should say what the control is, and they should match the window's own event handlers so that callers and tests read consistently.

Right now TSearchRun exposes ComboBox1KeyEnter and ComboBox1Select as triggers. SearchRunParts carries comments naming its members after the old form controls: ComboBox1 for searchHistory, ComboBox2 for folderHistory and Timer1 for statusTimer. The header comment says the window is TForm1. None of this is wrong in behaviour, but the rest of the project is moving to MainWindowCore. There, the window's handlers become OnSearchBoxEnter and OnSearchHistoryPick and forward straight to run_, so a mismatch here would be confusing. The struct members already have good names, so only their comments need to change to say the member's own name.

I keep the triggers' behaviour and their doc comments exactly as they are. Enter does nothing when the box is empty, a pick searches the chosen entry, and each trigger does nothing while a run is in progress. Only the identifiers change, to OnSearchBoxEnter and OnSearchHistoryPick, matching the window's names one-to-one. SearchToolButtonClick and SearchMenuClick already describe themselves, so I leave them alone and just realign the comment column. I also move the platform/core_timer.h include below ops/result_session.h so the include block is sorted. Clang-format realigns the struct's trailing comments.

The renamed methods have to be renamed in the implementation file too. Every caller needs updating: the window's handler file forwards to run_.OnSearchBoxEnter and run_.OnSearchHistoryPick. Any direct tests of TSearchRun probably need a look as well. Since this is a pure rename, the existing search tests should pass unchanged apart from names. For example, Enter with an empty box leaves the status text empty and the history empty, and choosing history entry 1 searches again. No new test is needed; a successful build with all call sites renamed is the main check.